Verification of a store file copies every directory block it follows into a private buffer. It does this even when the file's bytes are already in memory and could be looked at where they sit. Walking continuation chains and checking head entries pays for a full block copy at each link, which is wasted work on large files. These checks should be able to read directory bytes in place when the source can offer them. They must still work for sources that can only read into a buffer, and verification must report exactly what it reports today.

At present CheckContinuationChain and CheckHeadEntry take the directory block as a const Block reference. The chain walk calls source.readBlock into a local Block for every link and then indexes that copy. Every link therefore costs a whole-block copy, even for a source that already holds the file's bytes. ScannedFile in the verifier reads each block through a BlockDevice. I mean to back it with a BlockView that can hand out a pointer into the file. If the interface only speaks Block, that pointer goes to waste.

I am adding a virtual viewBlock(n, scratch) to BlockSource. It returns a pointer to the block's bytes, or nullptr when the block cannot be read. The default implementation reads into scratch, so existing sources keep working unchanged. The two checks take a const std::uint8_t* to a whole block instead of a Block. Inside the loop, current becomes a pointer obtained from viewBlock, with a local scratch Block kept alive for the length of the walk. The error path is the same as before. Too many steps, a block number at or past blockCount, an index at or past kEntriesPerBlock, a failed read, a byte at offset 2 that is not 'r', or a non-continuation status all produce the same "directory entry … is invalid" text. The returned pointer is valid only while scratch is, and the next call may overwrite scratch. That is fine here, because the walk reads the next block and index from the entry before it views another block. Callers passing a Block now pass .data(), and that needs a look across the project.

The verifier's readBlock is rebuilt on top of viewBlock and copies only when the view returns a pointer that is not the caller's buffer. A test should pin down that a check-only open and a loading open verify every damage case identically. That means the same open result, soundness, error, leaks and record count.